When --unit is given a bad value, its error message hard-codes "0 to 3" and is worded differently from the errors of other integer options. Out-of-range and non-numeric unit values should be reported the same way as other numeric options, with bounds that follow TAVRIX_MAX_UNITS.

Right now sources_from_args parses the --unit value with parse_integer before anything else. It first checks that the option follows a source that has no unit yet. Then it rejects a missing result, a negative number, or anything at or above TAVRIX_MAX_UNITS, and in each case reports "--unit takes 0 to 3, not '…'". The "3" is written into the string. It only matches the limit while TAVRIX_MAX_UNITS is 4, and the wording is unlike the other numeric options. read_integer_value already takes a name, the text, inclusive bounds, an output and the error string, so I route --unit through it with bounds 0 and TAVRIX_MAX_UNITS - 1. That keeps the range rule in one place. Parsing also moves after the placement check, so a misplaced --unit reports placement no matter what its value is.

I still need to look at read_integer_value to see exactly what message it builds. Any test that matches the old "takes 0 to 3" text will need updating. Tests should cover several cases. 0 and TAVRIX_MAX_UNITS - 1 should be accepted. -1, TAVRIX_MAX_UNITS and non-numeric text should be rejected. A --unit with no preceding source should still give the placement error.